When the user's script fails inside its OnDomain handler while a page is being analysed, the failure escapes page analysis instead of being reported as a script problem. The wanted outcome: the script's error is shown to the user, the search is marked unfinished, and the page and the search carry on.

Today AnalysePage wires callbacks.onDomain straight to hooks.OnDomain while a script runs. By the hooks contract, a failing hook throws ScriptError. Nothing in the callback catches it, so it leaves the page scan. In Finish, ProcessPage's handler covers EWildCard, then ScriptError, and below that std::exception, so a script mistake goes to scriptFailed and the page keeps what was stored before. That treats it as an OnUrlDone-style failure. The contract instead says an OnDomain failure shows the first line in an error box, marks the search unfinished, and lets the search go on.

I catch ScriptError inside the onDomain lambda itself, so the domain scan continues with the rest of the page. I hand the message to m_host.domainHookFailed. The lambda now has to capture this for m_host. Catching it further out, in Finish, would cut the scan short. It would also blur it with OnUrlDone-style failures, which go to scriptFailed and mean something different. The SlotHost implementation needs domainHookFailed: it should use firstLine, flag unfinished, and probably show the box only once. A test should throw ScriptError from OnDomain with a multi-line message. It should check that domainHookFailed receives it, that the remaining links are still admitted, and that the run does not end.